Several source files no longer match the project's formatting style. Lines run past the column limit, some long calls break at odd points, and a block of trailing comments is aligned inconsistently. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which buries real changes in review and would make any format check fail. I want the whole tree, including the PNG writer, the image headers, the X11 image code, the layout code and the tests, to match the formatter's output exactly, with no change in behaviour.

In the PNG writer, both `writePng` overloads have lines that are too long. The indexed-image overload builds `rows` with a for loop whose body sits on the same line as the header. The `png_set_IHDR` calls pack the width, height and bit depth together with `PNG_COLOR_TYPE_PALETTE` or `PNG_COLOR_TYPE_RGBA` and `PNG_INTERLACE_NONE` before wrapping, so the first line overruns. The Bitmap overload breaks its `const_cast`/`reinterpret_cast` chain inside the casts, which is not where the formatter would put the break. The code works. It just isn't in the formatter's shape, and the same is true in the other files: `Bitmap::at`, `IndexedImage::offset`, the `TileGrid` constructor, `initialLayout`, the `X11Image` allocations and `put`, and a few long test assertions.

I want to fix this by running the formatter across the tree rather than hand-editing only the lines that stick out. That way everything lands exactly where the tool puts it, and the next run is a no-op. I could raise the column limit or fence these spots off from the formatter, but either choice would leave the style drifting. Keeping the existing limit and letting the tool rewrap is the cleaner option.

This must stay whitespace-only, so I need to check a few things as I go. The unbraced loop in the indexed `writePng` gets its body moved to the next line. It stays a single statement, and I won't add braces, because that would go beyond reformatting. Each `png_set_IHDR` call has to keep its arguments in exactly the same order: width, height, depth 8, colour type, interlace, compression, filter. Only the break point moves. In the test tables, the `Case` initialisers that overrun the limit spread out one field per line. I need to confirm that no field is dropped or reordered, and that each expected area list still sits with its own case. The trailing comments on the `Font` constants in the layout code only shift their alignment, so the point sizes they state stay as they are.

Nothing should need testing beyond what already exists. The existing suite should pass unchanged, and the PNGs written for an indexed image and for a bitmap should be byte-for-byte the same as before. The check that pins this down is a formatter dry run over the tree, which should report no differences once this is in.